Device contexts and the objects selected into them are released by hand in several controls, each in its own way. This is easy to get wrong: the focus frame of a hyperlink releases its device context while its pen and brush are still selected. Give every selection and release one uniform, scoped cleanup, in the right order.

In MarkupLabel::Paint I read the font with WM_GETFONT. If it is non-null I select it, and at the end I put the old object back only if one was returned. The hyperlink and path label code does the same by hand, along with GetDC/ReleaseDC. The scoped SelectedObject helper lives next to the unique handles, and DrawFocus misuses it. It calls ReleaseDC before the pen and brush selections unwind, so those restoring selections go into a context that is already gone. I want a device-context header that holds both a scoped window DC and SelectedObject. Destruction order then does the work: declare the DC first and the selection after it.

Paint drops its null guard only if SelectedObject can handle a null font. That needs a look before I rely on it. The frame bitmap's remembered old bitmaps become optional selections declared after their DCs. A test should hook SelectObject during WM_NCPAINT and expect four successful calls, none failed.